The test suites trigger Qt's clazy/compiler warnings about possible container detachment. Range-for loops run over temporary Qt containers, for example the result of commonSet() + windowsSet() or listed(emoticons). Tests also call non-const first() on returned lists. These warnings clutter the build output and hide real problems. The tests should iterate and access these containers without detaching them, so the build stays warning-free. Test behaviour must stay exactly the same.

In TestResources, inventory() and contentsLoad() loop over the concatenation of commonSet() and windowsSet(). emoticonsNamed() loops over listed(emoticons). Each of these is a non-const temporary Qt container, so range-for calls the non-const begin(), which can detach. Separately, defaultRosterFilter() calls first() on the list returned by stack.getFilters(). That is the non-const accessor again, so it trips the same detach check. The checks and expected counts do not need to change: 13 and 211 for the sets, 54 for the emoticons, and the "presence" filter id.

qAsConst cannot help with temporaries, because it is deleted for rvalues. That is why the project's const-range helper from veskconstrange.h is the right tool. It keeps the temporary alive for the loop and hands back a const view. Binding each temporary to a named const local would also work, but it adds a line per loop. The helper keeps each loop a one-liner and matches how the other test files are being converted. For a single element access, constFirst() is the direct replacement for first(). This file needs the new include for vesk_constRange. The other test files in the tree get the same treatment. In the blocker test, qAsConst stays the tool where the container is an lvalue member.

The edge case is lifetime. The helper must own or extend the rvalue through the loop, otherwise the loops would read dangling data. I should check that veskconstrange.h handles rvalues by moving them in. The existing tests themselves pin down behaviour. They must still pass unchanged, and the build should come out free of detach warnings.